The VTK decoding tests repeat the same try/catch shape wherever they need to inspect a thrown DecodeFault. In some places a missing throw is reported with a bare ADD_FAILURE(). Elsewhere the helper that finds a fault's position quietly returns npos when nothing is thrown. The corrupt-header test also repeats three near-identical blocks, one per byte sequence. I want these tests tidied so that every "this must throw a DecodeFault" check fails loudly and the same way when no fault comes. The covered cases and expected messages and positions should stay exactly as they are.

Right now the test file has a helper, faultPosition, that runs decoded(text, n) and returns the caught DecodeFault's position. If nothing throws, it returns std::string::npos. That only fails the test if the caller compares against a real position, and it says nothing about why. Two other tests do their own try/catch. The array-destination test checks that what() mentions "zlib block 2 of 2". The ASCII list test checks that parsing "1 2 x3" as Float32 faults at position 4. Each puts an ADD_FAILURE() after the call inside the try, and the ASCII one gives no message at all. That makes three hand-written patterns for one idea.

I want one small helper that takes a callable, runs it, and returns the DecodeFault by value. If nothing is thrown, it records ADD_FAILURE() << "no fault" and returns a placeholder DecodeFault("no fault", npos), so callers can keep reading .position or .what() without a special branch. A std::function<void()> parameter is the simplest fit, and the file then needs <functional>. faultPosition becomes a one-line wrapper over it, so its existing callers don't change. The two inline try/catch blocks turn into single expressions.

I considered EXPECT_THROW, and it stays where only the throw matters. It can't hand back the exception for inspection, so the position and message checks need the helper. A gtest matcher such as ThrowsMessage would work for what() but not for the position member, so one helper covers both uses more evenly.

There are edge cases. The what() result has to be copied into a std::string before the temporary DecodeFault dies. The placeholder constructor call assumes DecodeFault takes a message and a position, and the header still needs a look to confirm that signature. Callers that expect npos would now also see a "no fault" failure. That is the intent: a missing fault should never pass silently.

The corrupt-header test repeats setup three times: the uncompressed 2^32−4 size header with 8 bytes behind it, the compressed header claiming 2^31 blocks, and the 3-byte size that is not a whole number of Float32 values. I'll make it a table of {compressed, bytes} rows and loop, setting l.compressed per row and streaming the byte count into the failure message so a failing row can be identified. This assumes ByteSource::raw accepts a std::vector<unsigned char> as well as a plain array, which still needs checking. The table replaces the old const arrays, so `raw` must not dangle past the loop body. Each iteration builds its own source from a row that outlives it, so that holds. The byte-order part after the loop keeps using the same l. The last row leaves compressed false, which matches the state the old code left it in.

No production code changes. The tests should still pin down the same things: the fault position 4 for the bad ASCII token, the block-numbered zlib message, and a DecodeFault for every corrupt header. From now on any "expected fault, got none" is reported explicitly instead of hiding behind a bare failure or an npos comparison.